The compatible hyphenate entry point does more work per word than it needs to. For a dictionary with no non-standard rules it still clears and compacts the per-byte rule array. It rescans the word to learn whether any byte is 0x80 or above, although the core pass already reads every byte. It also builds the '='-marked word by walking characters even when every character is one byte. Most words take exactly this path, so it should be faster. The hyphens string, the hyphenated word and the rule outputs must stay exactly as they are now.

Right now `hyphenate` calls `markNoHyphen` with only the `noHyphen` vector. Unless the call takes minima, for each blocked byte it zeroes `value` and sets `rule` to -1. It then copies the values into `hyphens` as digits. For UTF-8 dictionaries it loops over the word again to find a high byte. If it finds one, it compacts `hyphens`, `rule` and `noHyphen` down to one entry per character. Finally it writes `hyphword` by walking characters and mapping each back to its last byte. Two of those steps touch `work.rule`, even when `d.rules` is empty and no rule can ever apply.

The core pass and `markNoHyphen` now record the kinds of byte a word contains in `work.kinds`. So the multibyte test can become `d.utf8 && (work.kinds & DictionaryRep::highByte)` with no second scan. For that, `markNoHyphen` has to take the whole `DicWork`. I compute `withRules` once and guard every read or write of `work.rule` with it. That includes the existing rule check before the `rep`/`pos`/`cut` loop. `breaks()` now reads `rule` only when rules exist, which suggests the rule array is probably no longer kept up to date for rule-less dictionaries. If so, touching it there would be wasted work or would read stale data. I should confirm in the core pass exactly when `rule` is sized and filled.

For the output I add a separate path for when there is no rule and no multibyte character. In that case byte and character indices are the same, so I copy each byte and append '=' when `value[i]` is odd. This also covers 8-bit dictionaries, where `multibyte` is always false. `value` holds the same parities that were written into `hyphens`, because the NOHYPHEN zeroing happens before the copy. I still need to check that nothing between the copy and the output step changes `hyphens` on the non-rule path. If something does, reading `value` would diverge. The character-walking branch stays for UTF-8 words with high bytes.

Tests should compare outputs with the behaviour so far across a grid of cases. One axis is plain ASCII words, words containing NOHYPHEN items, and UTF-8 words with multibyte letters. The other axis is dictionaries with and without non-standard rules, run under each call variant. They should check `hyphens`, including the NUL and '0' after position n, and `hyphword`. They should also check that rule outputs remain correct when rules exist. One case should hyphenate a multibyte word and then an ASCII word with the same work object, to pin down that `kinds` does not carry over between words.